With session recovery on, a port that loses its connection to the device server throws away whatever it still had to send. Bytes queued in the transmit ring are dropped at the reconnect, and a write that had bytes there ends with a time-out. This silently loses application data on a brief network blip. The event log also never records that a port lost its link or got it back. Pending output should survive the loss and go out once the reconnect is complete. Each loss and each return should be logged once.

Today the poll thread, in reconnect mode, calls Reconnect when either connection is down. Reconnect disconnects, calls serial::SerialDropTransmit to discard the TX ring as "for the lost connection", and resets the reassembler. On success, ResendSettings first clears late47 under the cancel lock. In classical mode it also forces a completed answer for command 47, and in either mode it then notifies waiters. It then replays SioPortInit, the resent timeout, XON/XOFF, TX FIFO and a flush, and returns nothing. So a reconnect throws away output, and a failed flush still counts as a finished reconnect.

The cause is the assumption that the ring belongs to one connection. With session recovery the port outlives its connection, so its unsent bytes should too. I'll stop dropping the TX ring and instead hold the transmit side. The hold starts from the first sight of the loss, through SerialHoldTransmit in a NoteLinkLost helper, and ends with SerialReleaseTransmit in NoteLinkBack. Release must wait until the server answers the flush, because SioFlush with kFlushBoth drops what the server holds. Releasing earlier could let fresh bytes be flushed away. So ResendSettings returns the flush result, and the loop treats an unanswered flush like a failed reconnect. In that case it calls LinkDisconnect again and waits for the next attempt, which then starts clean. Holding rather than dropping is better than replaying or buffering inside the link layer. The serial side already owns the ring and the write completion rules, and the serial-side changes keep a chunk's untaken remainder in a carry for the new connection.

The late47/answer47 patching goes away. The command state is reworked so that the answers of 47 and 53 carry the command connection they came on. An exchange that was waiting on the old connection ends by itself, and a replaced connection owes nothing. Forcing answer47 here would now be wrong. Event logging uses kEventLinkLost and kEventLinkBack, with the COM name as insertion, and the port's link_lost flag guarded by exchange. Repeated polls while down therefore log once per loss, and the "back" event fires only if a loss was logged. Without reconnect mode I still note the loss when both connections aren't up and the port isn't closing. The hold itself applies only under LibReconnectMode, so non-recovery ports keep their old transmit behaviour and just get the log entry. The link side now wakes the keep-alive thread regardless of session recovery, for the same logging reason.

Edge cases: closing or shutdown must not hold forever. The serial-side check for whether a port keeps its transmit is presumably what covers that, and I need to confirm the release path and SerialWakeTransmit handle shutdown. Release happens before clearing kPortReconnecting. A reconnect whose flush fails must leave the hold in place.

Tests should cover four things. Bytes written before a drop arrive after reconnect, in order, and none precede the flush answer. A flush with no answer keeps the hold and retries. Exactly one lost/back event pair appears per outage. A port without recovery logs the loss but doesn't hold.